The fake audio session has no notion of microphone permission, so screens that record voice cannot be tested against the permission prompt. Tests need to make the permission granted, denied, or still undecided. An undecided request should stay pending until the test plays the user and answers it, with the answer delivered on the main loop. Reset should return to "granted".

Today AudioSession records the category, the loudspeaker override and activation, each under mutex_, and reset clears those. There is nothing for record permission, so code that asks for the microphone has nothing to talk to. I am adding a RecordPermission state that defaults to Granted, so existing tests keep working. A request against Granted or Denied answers at once on the caller's thread. I release the lock before calling the response, because it may call back into the session. Against Undetermined the callback is queued in waiting_. When the test calls answerRecordPermission, the state is stored and the queue is swapped out under the lock. Each stored response is then posted with postToMain rather than run inline, which matches a real prompt that answers asynchronously on the main thread. For that I need the RunLoop include, and the header needs <functional>.

Edge cases: a null response is skipped both when it runs at once and when it is queued. setRecordPermission does not flush the queue, so pending requests wait for answerRecordPermission. reset drops pending responses without calling them. Tests should pin several things. An immediate answer comes for Granted and for Denied. A pending request does not fire until the test answers and the main loop runs. A request made after the answer comes back at once, and reset restores Granted.